When the driver is in BIOS finger mode, reading a user's fingerprint candidates fails with "not supported". The finger the machine's firmware enrolled should come back as a one-record list instead, so that users enrolled in firmware can be verified.

Right now readCandidates loads the settings, and when settings.biosFingerMode is set it returns COS_NOT_SUPPORTED before it reaches kvbio_db_read_range. In that mode no candidates ever come back. The records live in the device firmware, not in the database, so the range read has nothing to offer. I'll add a pure virtual biosFingerRecords(uid, FingerDevice&, records, count) to the device support interface and route the BIOS-mode branch through DeviceManager's support(). I take the FingerDevice from dev->dev_priv and fill out.records and out.count directly. The first/last range means nothing here. Putting this on the support interface, next to smartCalibrate and tryUpdateFirmware, keeps device-specific firmware access out of the candidate reader.

Every implementation of the interface has to change. The test fake can return COS_NOT_SUPPORTED, which keeps the old behaviour where nothing real is needed. The real implementation probably needs a look at how it allocates the record, so the usual free path works. Tests should pin down that BIOS mode returns exactly one record for the uid. In FingerListBeyondOneHundredIsReadWhole, getFPList now returns 151 records, the 150 fingers plus the one just enrolled, so that expectation moves from 150 to 151.